A simulated eMMC card looks like an SD card to the tools that probe it. It has no boot areas beside its user area, its device registers are SD ones, and it reports nothing about wear. Tools that check eMMC health or enumerate boot partitions see the wrong device. The simulated card should look like a real eMMC.

Today the sysfs entry only knows a card and a partition number, so every entry is the whole disk or one of its partitions. There is no way to name mmcblkNboot0 or mmcblkNboot1. I am adding a Boot index to SysfsEntry, with 0 meaning the user area. That is simpler than giving boot areas negative or shifted partition numbers, which would tangle with PartitionSuffix and the partition loop. The node name and folder gain a "bootK" suffix. Only a card whose node is a bare mmcblk disk, and whose kind is emmc, gets two boot areas. Boot areas also need device numbers that do not collide with those of the cards.

The device-link register files (cid, csd, scr, type, name, serial) currently live in a static helper. I am declaring DeviceText here so it can move and grow to cover eMMC files such as life_time. It returns false for files the kernel would not show, for example when SysfsLife is off. That is why the header forward-declares CardConfig.

Tests should pin down:
- both boot nodes resolve on an eMMC and not on an SD card;
- the folder paths;
- DeviceText's false for files the card does not have.